The command channel and the one-instance lock live in one folder: XDG_RUNTIME_DIR/thermobadge, or /tmp/thermobadge-<uid> when that variable is unset. If that name is already taken by a link, a plain file or another user's folder, or if our own folder is left with looser permissions than private, the channel and the lock cannot be used, and the program stops working as intended. Under /tmp any user can create that name first. The program should fix a folder of ours that is too open, fall back to a folder only this user controls, and say once which folder it uses.

Today commandChannelFolder only builds a path and returns it. Callers such as the notice program's lock then ask privateFolderProblem about it. When that reports a problem, they either give up or carry on without the channel and the lock. One problem is recoverable: our own directory with a mode other than 700. So before the check I lstat the path. If it is a real directory owned by geteuid() with a mode other than 0700, I chmod it back to 0700 and log the old mode in octal. Using lstat matters because a link must never be followed and changed. A folder owned by someone else is left alone.

If privateFolderProblem still objects after that, the usual folder cannot be used. The fallback goes under XDG_CACHE_HOME, or under ~/.cache when that variable is empty or not absolute. That folder belongs to this user, and no other user can have created it. I add the machine's host name to the folder name, probably because home folders are often shared between machines and the channel belongs to one machine. I create the cache folder itself, which may not exist on a fresh account, and apply the same mode repair to the fallback. This function is called repeatedly, so a static flag with std::exchange keeps the explanation to one warning, logged under lcIpc. That category probably comes from CommandFrame.h, so I include it there. I also need QDir, QSysInfo, QLoggingCategory and utility.

I do not check the fallback again here. Callers still run privateFolderProblem on whatever this function returns, and they keep their own handling when it fails. Tests should point XDG_RUNTIME_DIR at a temporary directory and cover these cases: a symlink or a file at thermobadge leads to the cache fallback; our own folder with mode 755 comes back as 700 at the usual path; a relative XDG_CACHE_HOME falls back to the home-based cache.